Reading a workbook with a long shared-string table is more involved than it needs to be. Past a certain size, the reader trusts the file's EXTSST index to split the table and read the second half on another thread. It then checks whether the two halves meet, and re-reads the rest if they don't. That path is hard to reason about and gives the index more weight than it deserves. I want the shared strings read straight through in one pass, whatever EXTSST says or whether it is there at all. The strings must come out the same as today.

Today the globals loop gathers the SST and its CONTINUE pieces and keeps a pointer to the EXTSST record's data. It then calls readSharedStrings. That function reads the leading dword, then the unique count, and reserves at most 1 << 20 entries. If EXTSST is present it asks middleOf for a middle, meaning a string index and a Place in the pieces. A tunable, kSplitStringsFrom, is probably the size threshold for this. A std::async task seeks a second ContinuedRecordReader to that Place and reads the tail. Meanwhile the main reader reads up to the middle index. The tail is kept only if it was read without BiffDamaged, the first half produced exactly middle->index strings, and the main reader's place() equals the middle's Place. Otherwise the main reader simply carries on and reads the remainder itself.

So the index can only ever steer work, never results. Every mismatch falls back to sequential reading. In the worst case, an EXTSST that points into the middle of a string, the tail is read twice. What this buys is a second thread, a swallowed exception, a Place/seek facility on the reader, and two EXTSST layout constants. I don't think that is worth keeping. The simpler route is to delete the split, not to make the check stricter or the bucket parsing more careful. There is nothing to validate if the index is never consulted.

The new read is inline where readSharedStrings was called. I build one ContinuedRecordReader over the pieces, skip the first dword, read the unique count, and reserve with the same cap. Then I push unicodeString() while i < unique and the reader isn't atEnd. That stop condition covers a count that overstates what the pieces hold. A damaged string now throws from the one reader rather than being caught on a side thread. EXTSST then falls through the switch's default like any record the reader passes over, so the ExtSst case and the extSst pointer go.

After that, middleOf, Middle, readStrings and the constants kSplitStringsFrom, kExtSstBucketsAt and kExtSstBucketSize lose their only users. Place, place() and seek() on ContinuedRecordReader go too, along with their definitions. The <iterator> and <optional> includes can go. <future> stays in the reader, but I need to check whether anything else there still uses it. I also need a look at whether any other caller uses place() or seek() before removing them.

In the string-table tests, the case that rewrites EXTSST buckets by a byte or to the next bucket, and renames the record, only exists to exercise the split. I drop that case and the BiffCodec.h and <algorithm> includes it needed. The remaining test, random texts read back with each text once in the table, still pins the round trip through writer and reader. It would be worth checking that it covers strings split across CONTINUE records, since that is where a single-pass read could still go wrong.